A key or item loop with an empty body is undercharged. Over a long text, each iteration past the first APMPFreeUnits makes a new string value (a key, or one unit of the text), binds it by name and releases the one before. That takes about twice an instruction's time, but it is charged as one instruction. A for-of over a string also copies the whole text before it starts, even when the loop may stop after a few units. The empty-iteration charge should match the real work, and for-of over a string should not copy the text up front.

Today `KeyOrItemLoop` meters an empty body by bindings. The first APMPFreeUnits iterations add 1 each, and every later one adds APMPBindingsPerInstruction, so it costs exactly one instruction. Each such iteration still builds a fresh string value, binds it and drops the previous one. That is about twice what one instruction stands for, so an empty `ForOf` or `ForIn` over a large text runs cheaper than it should. I want the cost per empty iteration to be a named constant, APMPInstructionsPerEmptyIteration, set to 2 beside APMPBindingsPerInstruction. The loop will then add that count times APMPBindingsPerInstruction past the free iterations. I work the product out once as a constexpr, so the meter's units stay bindings and the free part is untouched. Bodies that evaluate something still are not charged for bindings, because their own evaluations bound the loop.

The second cost is in `ForOfItems`. It hands `string->value()` to `LoopItems::OfCodeUnits`, which stores a `std::u16string` by value, so the whole text is copied before the first iteration. A loop that stops early, or runs out of budget, has still paid for that copy. A string value is immutable, so I can keep a `shared_ptr<const APMPStringValue>` in `LoopItems` and read `string_->value()[i]` when each item is made. That keeps the value alive for as long as the items live. `count_` is taken from the value's size when the items are built, and since the text cannot change, the index stays in range. The cast result in `ForOfItems` is moved straight in. The other modes (values, names, indexes) do not change. I should check that `APMPCast` returns a `shared_ptr` to const that can convert to this type.

Other nearby work rebalances charges the same way, with a separate per-instruction rate for large regex state, and adds a bulk path for property maps that keeps the same charges. The comment above the meter needs to name the new constant rather than "a whole instruction".

A test should run an empty-body `ForOf` and `ForIn` over a text doubled to 256 units and to 1,024 units. The difference must be 768 times APMPInstructionsPerEmptyIteration. With a body that evaluates something, the difference should be just 768, showing no binding charge there.